Saving a file replaces it with a new one, and several things around that replacement are not pinned down. A replaced file should keep its owner, group and mode as far as the saver is allowed to set them, with set-user-id and set-group-id kept only for the owner or group they belong to. A save through a symbolic link should write the file at the end of the chain and keep the links, even when that file does not exist yet. A loop of links should write nothing and report why. A killed save leaves a temporary file, and the next save of that file should remove it and nothing else.

A save writes into a temporary file next to the target and then puts it in place, so the target is a new inode. That keeps the old content whole if the save dies part-way. The cost is that everything tied to the old inode has to be carried over on purpose: owner, group, mode, and the links that led to it. If the code doesn't do that, a settings file reached through a link turns into a plain file, and a file in a shared folder silently changes hands. I want each of these outcomes fixed in tests. Whatever the implementation does today for each case still needs a look against them.

Ownership depends on who saves. Root can restore any owner and group, so root's saves over nobody's files, files of another group, and set-id files must come out exactly as before. An ordinary user cannot give a file away. The new file is theirs, and it keeps the old group only if that group is one of theirs. The set-id bits follow the same rule. In the shared-group case, 06775 becomes 02775: set-user-id goes because the owner changed, and set-group-id stays because the group held. Over a root-group file, the result is 0777 with the saver's own group. On the saver's own file of a foreign group, 06755 becomes 04755. A brand-new file just gets the saver's ownership and the mode the umask leaves, which is 0640 under umask 027.

The ordinary-user cases need the child to belong to a shared group. Today `AsOrdinaryUser` clears all supplementary groups. So it takes an optional list of groups and passes it to `setgroups`, and the default stays empty so existing cases behave as before. I use "users" as the shared group, falling back to gid 100 if it isn't found. The owner test asserts it runs as root, because giving files to other users needs root.

For links, the save has to resolve the chain itself, because the file at its end may not exist. The cases are a dangling link, a chain where each relative target is read against its own link's folder, an absolute dangling link, and a link to another user's 0600 file. That last one must stay the user's and stay 0600 after root saves through it. After every save, each link must still read back the same target. A two-link loop must make `WriteStream` return null with the message "Too many levels of symbolic links" and leave the folder's names unchanged.

Leftover cleanup is the trickiest part, because a wrong match deletes someone's data or a concurrent save's work. A child process writes 8 MiB and is killed. That must leave the old file plus exactly one temporary file named with the prefix ".voice.wav.tmp.". The next save must remove only that kind of file, and by-hand decoys must all survive:
- suffixes that are too short, too long, or contain a dash;
- a name without the leading dot, or one for another file;
- one owned by nobody;
- a directory;
- a symbolic link, whose target must keep its content.

The most delicate decoy is the temporary file of a save that is still running. Telling it apart from a killed one probably needs some sign of liveness, such as a lock; I need to check how the writer can know.

So I add a helper that forks a save, waits until its bytes are written, and then either lets it close or kills it. With it, a test can check four things: the killed leftover is gone once the next save starts, a third save during that one keeps its temporary file, the running save finishes with its own content in place, and the folder ends up holding exactly the saved file, the decoys and the link's target.